Spoken time announcements have no way to say the day's holiday. Users want a [holiday] token in the speech template that speaks today's holiday name, including the user's own holidays, and says nothing on ordinary days. For example, "今日は[holiday]です" on May 5 should come out as "今日はこどもの日です".

Today ExpandSpeechText takes only the template and the moment. It expands the default token, then date and time tokens such as [mon], [day], [hour], [min] and [sec], using ReplaceExact or ReplaceAnyCase. It has no holiday knowledge. A user's holiday calendar lives elsewhere, so I will add an overload that takes a HolidayCalendar. The old two-argument form will forward to it with a default HolidayCalendar(), which probably means the national days only. TimeSignal keeps its own calendar, settable through SetHolidays, and passes it from SpokenText. DrawClockFace passes ExpandSpeechText as a callable, which becomes ambiguous once the function is overloaded, so it needs a lambda instead.

I replace [holiday] last and case-insensitively, guarded by a check on the lowercased template. Doing it last means a user name like "[sec]創立記念日" is spoken literally rather than expanded. Tests should pin down several cases: the national name, a mixed-case token, the empty result on a workday, the literal brackets in a user name, a user-only date, and other tokens working unchanged.